The render test that checks fitted spacing leaves nothing to scroll has two tables of spacing cases. Each table declares its own copy of the same anonymous struct, with the graph type and the three spacing fields, and each loop copies those four fields into graphSettings by hand. The duplication is noise in a test that should read as a list of cases. If a field is added, one copy can drift from the other. I want one shared description of a spacing case that both tables use, with the same behaviour as now.

In NothingToScrollWithFittedSpacing, the first table, cases, covers a line graph and three bar settings with -1, 0, 2 or 5 values. The second table, huge, covers INT_MAX units. Each is typed by its own inline struct holding type, lineSpacing, barWidth and barSpacing. Both loops then set graphSettings.graphType, lineSpacing, barWidth and barSpacing from the current entry before calling UpdateGraphScrollRange(window). The two struct definitions match field for field, and so do the two four-line assignment blocks. Nothing stops the copies from drifting apart.

I plan to lift the struct to file scope, just before the test, as Spacings, and give it a const Apply() that writes the four fields into graphSettings. Both arrays become const Spacings, and both loop bodies call c.Apply(). A free helper that takes the case would also work. A member function keeps the data and the place it goes together, and its use reads naturally inside the loops. It has to be const because the arrays and the loop references are const. Aggregate initialisation still works, since the struct only gains a member function and no constructors. The brace lists stay exactly as they are, including INT_MAX.

Apply assigns the same fields in the same order, so behaviour should not change. The existing expectations, such as nMax equal to 999 for the huge cases, stay as they are. No new test is needed. The check is that the test still builds and passes.

The name Spacings now sits at file scope in the test file. It probably needs a quick look for a clash with another name at file scope there.